The Sub Window can only chart the recording that is currently loaded. Users want to draw a second, saved log file under it so they can compare two runs side by side. Loading that file must not disturb the live recording or the log memory.

Today the only way to get records out of a log file is to load it, and loading replaces the count and records in the shared log memory. ReadLogFileInfo already validates a file. It checks the header, the version, and that the file holds at least the bytes the record count names. What is missing is a reader that puts those same records into a vector of their own. Reusing the loading path with a scratch recorder would be heavier and would tie the compare view to the log memory's layout. So I call ReadLogFileInfo first, so the acceptance rules stay identical. Then I reopen the file, seek past kLogHeaderSize, and fread recordCount records in one go. A static_assert ties sizeof(SampleRecord) to kSampleRecordSize. Zero records skip the fread. On any failure I leave the vector empty and put one line in error. Records only become visible on full success.

The header comment needs the new declaration. The Sub Window gains compare controls that use this reader. For tests, a good file should give exactly PatternRecord(0) and PatternRecord(1) and leave recordCount untouched. A file cut short by one byte should fail, with empty records and "damaged log file" in the error. The fuzzer should also check that this reader agrees with ReadLogFileInfo on both the result and the count.